The recipient edit dialog spells out all fifteen recipient fields twice: once when it loads a record into the edits and once when it writes the edits back. Each is a hand-written list pairing an edit or combo box with a record member. Nothing checks that these lists cover every recipient field or agree with each other. If a field is added, or one entry is slipped, a field can silently fail to load or save. The dialog should load and store every recipient field, and the build should fail if its field list falls out of step with the set of recipient fields.

LoadRecord builds a local array of pairs, edit widget and pointer to a record member: FE1 through FE13, then FCB1's and FCB2's line edits for Titel and BFormel. It feeds each pair to TTypingLimit::loadText. StoreRecord repeats the same mapping as fifteen assignments, reading FE text and the combo boxes' currentText. The two lists are kept in step only by eye. No check ties either one to the RecipientField enumeration, so a new field or a mismatched line compiles without complaint.

The record now exposes text(RecipientField) as a reference to the named member, and there is namesEveryRecipientFieldOnce for checking a field list at compile time. So I want one constexpr table, kEditFields, giving the RecipientField for each edit in widget order, with a static_assert that it names every field once. I also want a fieldEdits() helper that returns the fifteen QLineEdit pointers in the same order. Load and store then become two short loops over the same index. Each writes edits[i] to or from record.text(kEditFields[i]). The widgets cannot go into a constexpr table, so two parallel sequences are the honest shape. I keep them in a single translation unit and have fieldEdits assert that its raw array has the same extent as kEditFields before converting it with std::to_array into a std::array sized kRecipientFieldCount. That conversion also pins the count to the enum's size.

Storing changes slightly. It used to read FCB1->currentText() and FCB2->currentText(); now it reads the combo boxes' lineEdit()->text(). For editable combos these should be the same text. I should confirm that FCB1 and FCB2 are editable, because lineEdit() returns null otherwise. Load already relied on lineEdit(), so this is probably fine. The Send checkbox stays outside the loop in both directions, since it isn't a text field.

fieldEdits() needs declaring in the header as a const member returning std::array<QLineEdit*, kRecipientFieldCount>. The header also needs <array>, unless another include already brings it in. This .cpp needs <type_traits> for std::extent_v. The same completeness check belongs beside the other field lists, such as the preview columns and the stored column order of the recipient table, so every list gets the same guarantee.

For tests, the static_asserts cover the dialog itself at build time. What should be pinned at runtime is the helper the asserts rely on. It should accept the full set in order and reversed. It should reject a repeated field, a value past the last enumerator, a list one short, and a partial projected list. It should be exercised both plain and through a member pointer. Separately, a test should check that record.text(field) really lands on the member of that name. Otherwise the loops could be complete and still write to the wrong member.